The data generator writes sprites and sounds, but it produces no application icon. Desktops have nothing to show for the game in launchers or window lists. The generator should also write the program's icon in the sizes desktops ask for. The files should be laid out the way the desktop icon theme expects, so they can be installed as they are.

Today main draws the pictures, writes them under DATA_DIR/sprites/, writes the sounds under DATA_DIR/sounds/, and can optionally write a contact sheet. The art header is gaining a square icon painter, DrawIcon(Size), and a list of sizes, IconSizes. Nothing in the generator calls them yet. I'll add a small WriteIcons helper next to WritePictures. It loops over IconSizes and writes each image with EncodeRgbaPng and WriteFileBytes to icons/hicolor/NxN/apps/clankora.png. That path matches the hicolor theme layout, so packaging can copy the tree without renaming anything. The icon stays out of the Pictures map because that map feeds both the sprites folder and the contact sheet. The icon is a desktop asset, not a game sprite, and it comes in several sizes instead of one.

I'll call WriteIcons after MakeSounds and before the optional contact sheet. The usage comment at the top should now mention the icons folder. WriteFileBytes probably creates the missing hicolor subfolders, but that still needs a check. Unlike the sprites and sounds, the icons print no progress line. A test should check that each size in IconSizes gives a PNG at the expected path and that each decodes to a square image of that size.